The stock-moves test that has an invoice save and a stock card delivery race on the same item forks its own child processes inline. It calls fork, _exit and waitpid directly, pulls in POSIX headers, and keeps a hand-rolled vector of pids with a status check. This process plumbing belongs in the shared test support, not copied into each concurrency test. The test should keep checking that both workers finish cleanly and that no quantity is lost, but read as plain intent.

Today `anInvoiceAndAStockCardMovingOneItemLoseNothing` defines a local `child` lambda. It forks, runs the work in the child, turns any exception into exit status 1, calls `_exit`, and pushes the pid onto a vector. A loop then waitpids each pid and asserts `WIFEXITED` with a zero exit status. So the file needs `sys/wait.h` and `unistd.h` for a pattern that other multi-process tests probably want as well.

I'll use the shared helpers in `support/child_process.h` instead: `office::testing::startChild` takes the work and returns a pid, and `waitChild` returns the child's result. Naming the two children `invoice` and `stockCard` and comparing each wait result to 0 with `QCOMPARE` drops the vector and the loop. On failure it also reports the actual status rather than a bare boolean. I still need to check that `startChild` keeps the behaviour the test relies on: a thrown exception gives a nonzero exit, the child leaves through `_exit` so it doesn't run the parent's Qt teardown, and `waitChild` folds an abnormal termination into a nonzero value so a crashed child can't pass.

The work itself stays the same. There are 40 saves that set the quantity and 200 `moveStock` deliveries of 0.5, each throwing on failure. The final assertions stay as well: quantity 159.00 and stock value 397.50. With the POSIX headers gone, nothing else in this file should need them, but I should confirm that before the build does.